Everything specific to a generator output mode is spread across the code. The refresh keeps its own switch listing each mode's set-up calls and when a failure stops them. The amplitude code works out the mode again from the mode box text. The tests and benchmarks keep their own lists of modes and sample entries. Adding or adjusting a mode means editing all of these, and they can drift apart without anyone noticing. Each mode should be described once and used from that one place, and the refresh must keep sending exactly the same commands as it does today.

Today `refresh` calls `modeOf` on the mode box text and gets a `std::optional<Mode>`. It then asks `setupSequence` for a list of `Step`s: a `std::function<void()>` plus a `checked` flag that stops the list on `sgerror`. The switch in `setupSequence` holds each mode's set-up. Sine is bias, frequency, then Vpp. Sine Modulated switches the relay on in the middle and sets the modulation last. Ramp and Triangle first store `g.triangle`, and only Ramp switches the relay on inside its sequence. Arbitrary runs bias, loads the file, sleeps `kArbitraryPauseMs`, runs bias again, sets the frequency only when `arbit` reads `kTargetPhase`, then calls `setarb` and Vpp. After the loop, the final switch-on is skipped only for `Mode::SineModulated`. The amplitude code does the same kind of thing: `applyVpp` calls `modeOf` again and compares it against Sine, Sine Modulated, Ramp, Triangle and Square2.

The cause is that no one object says what a mode is. I want a table of output modes. Each entry holds the mode's text, its set-up steps, whether the output is switched on at the end, and traits such as its amplitude scale. `applyVpp` can then take the traits and branch on `AmplitudeScale` instead of listing modes, and `refresh` can look up the mode with `outputModeOf` and walk its `setUp`. I could keep the enum and add more switches beside it, as the current code suggests. That would leave the same scattering in place, so every entry should carry its own data.

In `refresh`, each step's call receives the panel and the mode, so a Vpp step can pass the traits through. `checked` becomes `stopOnError`, and the hard-coded Sine Modulated test becomes `switchOnAtEnd`. The empty list for "no mode" goes away because `m` becomes a pointer. I have to confirm that the validation before the loop really returns for "Select Mode" and for any other text that names no mode. The panel tests treat both as leaving the panel untouched, but the refresh dereferences `m` after validation, so a null pointer there would crash. I will state that assumption at the spot where it is relied on. The `failedBefore` guard keeps its role: it skips the set-up entirely.

The awkward cases have to move into the table exactly as they are now. Ramp switches the relay on inside its sequence and again at the end. Sine Modulated switches on only inside its sequence. Triangle sets the flag, and that flag step does not stop on error. Arbitrary pauses, repeats the bias, and makes its frequency call depend on the destination. Sine2's last step stops nothing. Those per-mode functions come from the dds headers. RunStop then needs `OutputMode.h` in their place, so its `functional`, `vector` and `Layout` includes, and every dds include except `Amplitude.h`, can go.

Other code changes with this. The tests and benchmarks drop their hand-kept mode lists and iterate `outputModes()`, using each mode's `example` entries. This means the example entries have to live with the mode. I am also adding `outputTakenBy` here, next to the status bar helpers it needs. It clears `singlemode`, shows the idle run button, and puts `runstop::kTakenByMonitor` plus the measurement name in the status bar. That gives the monitor side one call to use when it takes the output.

The tests should check that every mode's Refresh sends the same command sequence as before, especially Ramp's double switch-on, Sine Modulated without the final one, and the Arbitrary Phase case. They should also check that the mode texts are distinct, that unknown text and "Select Mode" still leave the panel alone, and that the amplitude traits pick the same gain and unit checks as the old per-mode comparisons did.